The single-instance start lock still opens and closes its lock file with direct system calls. Because of that, the fault-injection tests that simulate a failing device cannot reach it. It should go through the same system-call layer as the other file code, so that failures while locking can be tested.

Today `instance_detail::Lock` opens the `.lock` file next to the socket with a bare `::open`. The flags are read-write, create, close-on-exec and no-follow, with mode 0600. It then waits up to three seconds for the lock. `Unlock` releases that lock by calling `::close` on the descriptor. The lock file, JSON scanner and XML reader are being moved onto `sys_io::Open`, `Read`, `Write`, `Close` and `Unlink`, where the test fault plan can fail any call. Calls that bypass the layer here stay invisible to those plans. I am keeping the flags, the mode and every branch exactly as they are, and only routing the open and the close through `sys_io`. That means including `SystemCalls.h`.

The lock-waiting loop between the open and the close probably uses other direct calls. I still need to check whether those should move too. If not, the fault plans cannot reach them. A test should fail the open and check that `Lock` returns -1 and leaves no descriptor open. It should also count the calls as the lock-file test does.